Currency values stored as doubles are sometimes written with too many digits. At or above 2^53 the current formatting may spell out every digit of the double's exact integer value instead of its shortest digits padded with zeros. Such large currencies should be written in the same shortest-digits, no-exponent form as other currency values.

Today appendCurrency writes zero (and -0) as "0". For any other value it calls std::to_chars and uses that text, unless the shortest form carries an exponent, in which case it returns false and leaves the value to decimalOfDouble(). The assumption is that when to_chars writes no exponent, its digits are the shortest ones. That holds below 2^53, where every integer is exact. Above that, to_chars can write the full integer value of the double, so the output gets spurious trailing digits where zeros belong.

The simplest correct fix is to return false once fabs(value) reaches 9007199254740992.0, i.e. 2^53, and let decimalOfDouble() handle it. Post-processing the to_chars text instead would mean working out the shortest digits myself, which duplicates that function. The bound must be inclusive, and negatives are covered by fabs. The comment needs rewriting to explain the threshold. Tests should check 2^53 itself, a large value such as 1e20 (written with zeros, not extra digits), a negative large value, and a value just below 2^53 that still takes the fast path.